The hourly CSV report today gives only the exact (analytic) columns for each hour: load, net load, LOLP and expected unserved energy, all for the system without storage. A Monte Carlo run, by contrast, reports only yearly totals, so there is no way to see how the simulation spreads risk across the hours of the year, or to check it hour by hour against the exact figures. With storage this gap matters more, because the exact columns ignore storage. The wanted result is an optional per-hour breakdown from the simulated years: the share of years short in each hour and the mean MW unserved. It should cost nothing when it is not asked for.

At present a `YearOutcome` records each deficit hour only in aggregate. It bumps `deficit_hours` and `unserved_mwh`, tracks peak deficits and days, and groups hours into events through `event_hours` and `event_mwh`. The hour of the year itself is discarded, so `YearSample` can build histograms of events and of years by deficit hours but cannot say which hours were short. I plan to keep two parallel vectors on the outcome, `short_hours` and `short_mw`, filled in the same function that already counts the deficit, and to clear them with the others in `Clear()`.

On the sample side I want per-hour sums, not stored outcomes. That means an `unserved_by_hour_` vector of MW summed over the years and a `short_years_by_hour_` vector of counts, each the length of a year. The report can divide both by the number of years. Most runs don't want these, so I make them opt-in through a `by_hour` constructor flag that defaults to false. When it is false the vectors stay empty, `Add` skips the loop entirely, and the accessors return empty vectors. `Merge` has to add the per-hour sums as well. I bound that loop by both sizes so that merging with a sample that keeps no hours does nothing. The outcome vectors are still filled on every run, which probably costs little.

The flag then has to reach the sample through `PairedSample`, which passes it to the with-storage sample only, and through `SystemSimulation::KeepHours`, which must be called before any year is simulated. The CSV overload then reads the result. Tests should check several things: that hour indices land where expected, that the per-hour sums agree with `deficit_hours` and total unserved energy, that `Merge` matches adding the same years in sequence, and that a sample without the flag reports empty vectors.